Scripts driving the headless game can only tap a key. They cannot hold one down and let it go later, and they do not know the Tab key. That makes hold-to-show behaviour such as an overview on Tab impossible to script and test. Scripts need a way to press a key, hold it across passes, and release it, and Tab has to be accepted as a key name.

Today the parser accepts only "key <name>". It posts a single WM_KEYDOWN, and VirtualKeyFromName knows Escape, F1..F12, Enter, Space, letters and digits, but not Tab. There is no way to post WM_KEYUP, so a held key can never be released. I plan to add keydown and keyup commands, each as its own CommandKind. They share the existing Key parser, which takes the kind as a parameter so errors name the actual command. That means KindName needs cases for key, keydown and keyup. In the runner, KeyDown posts WM_KEYDOWN like Key does, and KeyUp posts WM_KEYUP. I'm keeping this as new commands rather than a modifier on "key" because the existing line grammar is one word with its arguments. I'm also exposing Overview in the state dump so a script can check it.

In the KeyNames test, "Tab" currently falls among the names that map to 0. It has to move to the valid side and expect VK_TAB. "F0", "F01", "F13" and "" must still map to 0, and I'll add "Shift" as a name that stays unknown, so that accepting Tab doesn't widen the lookup beyond that one key.